The offscreen GL context lives in the test support code and only accepts llvmpipe. The capture needs to render offscreen too, preferably on a real GPU when one can be reached without a display. Tests must still run on llvmpipe so their pixel results stay exact and repeatable.

Today OffscreenGL sits under tests/support and refuses any renderer other than llvmpipe. That is right for tests, which compare exact pixels, but it means the capture cannot reuse the context and would always render in software. I want to move the header to platform/offscreen and give the constructor a renderer choice. The default prefers a hardware GPU reachable through EGL without a display and falls back to Mesa's surfaceless platform. The llvmpipe choice takes surfaceless only and still refuses anything else. The real work probably moves into a private create() that takes a display, so both paths share the config and pbuffer setup. I also want to expose renderer() so a caller can see what it actually got.

Since the default becomes Any, a test that relies on it would silently start running on a GPU and lose exactness. So this shipped-texture suite, and every other test and test helper that builds an OffscreenGL, passes OffscreenRenderer::Llvmpipe explicitly. Each one also switches to the new include path. The OffscreenGL test should pin down that the llvmpipe request still clears and copies the back buffer.